The recording code and the camera-notification code each keep their own private copies of the event-text numbers, such as "no storage" being entry 6, and their own helpers for the panel LED indexes. They also test protocols, record modes and window slots with bare numbers: Protocol 3, modes 1 to 3, gWinOpen[0] and gWinOpen[5]. These copies can drift apart, and a reader cannot tell what 3, 0 or 5 mean. The wanted outcome is one shared, named set of event texts and LED positions, and readable names in place of these magic numbers. Behaviour must not change.

Today the recording file opens with an anonymous namespace. It defines kEventNoStorage as 6, kEventRecordStart as 14 and kEventRecordStop as 15, along with kRecordStartWaitMs and a RecordLed(n) helper that returns (n - 1) * 3 + 1. The camera-notification file has its own anonymous namespace with another dozen event constants, a second copy of kEventNoStorage set to 6, and ConnectedLed. Each file grew its own slice of the same table, which is gLangEvent, where entry k - 1 is the language pack's Event<k>. Nothing keeps the slices consistent. The same code also branches on cam.Protocol == 3, checks mode >= 1 && mode <= 3 before storing RecordType, and guards panel and combine-window updates with gWinOpen[0] and gWinOpen[5].

I plan to move the event numbers into one enum in the shared engine header. It will cover indexes 0 through 16 with the values the files use today, filling the gaps such as stream started and stopped and motion so the table reads as a whole. RecordLed, MotionLed and ConnectedLed become constexpr functions next to it. A global enum with the same names is the natural fix, since the files already use kEvent... names. The two start and stop names change to kEventRecordStarted and kEventRecordStopped so they match the past-tense style of the rest. kRecordStartWaitMs stays local, because only StartRecord waits after a start.

The bare numbers get names as well: kProtocolViewer for protocol 3, kRecordManual through kRecordMotion for the mode range, and kRecordNone for RecordMode 0 in KeepQuota. For the window slots, kWinOpenPanel is index 0 and kWinOpenCombine is index 5. Those names probably need to be declared in a shared header too; I still have to check where the protocol, record-mode and window-slot constants should live and confirm their values, so that every comparison stays numerically identical. gWinOpen[n] for the client windows stays indexed by slot number, because that use is already meaningful.

The main risk is a value slipping during the move. The enum must keep NoStorage at 6, RecordStarted at 14 and RecordStopped at 15, or the wrong text gets logged. The manual and motion names must bound the same 1 to 3 range, or RecordType is set for modes it never got before, and the schedule's stop test reads RecordType. Removing the local namespaces also removes the duplicate definitions, which is required: once the header is included, local constants with the same names would otherwise conflict or quietly shadow the shared ones. Other files that use these numbers need the same treatment, and the storage file already switches to the protocol and record-mode names.

Tests should pin down the arithmetic and the mapping. They should check that RecordLed, MotionLed and ConnectedLed give 1, 2 and 3 for slot 1 and 10, 11 and 12 for slot 4. They should check that StartRecord logs entry 14 on success and entry 6 when CheckStorage fails, that StopRecord logs entry 15 only when the camera was recording, and that a viewer-protocol camera still routes to WisViewer1 while others route to Cam. They should also check that a mode outside the manual-to-motion range leaves RecordType unchanged.